The demo data generator says that journal entries may carry a sub-account mark that differs from its account pair only in letter case, yet it never produces one. The marks on the pairs are digits or empty, and entries copy them as they are. So the case-insensitive matching path in the loader is never exercised by demo data. The demo set should include such entries, and a model test should prove they exist. While in this area: the generated config.ini should write the summary path in the same form as the branch paths, and the catalog check in the deployment script should be tidied up.

Today `DeploymentScript` picks the summary schema when the catalog both compares case-insensitively equal to `kSummaryCatalog` and is exactly equal to it. The exact test already implies the other one, so the first half does nothing. The other catalogs use plain equality, and I will make the summary branch match them. In `MakeModel` the account pairs carry sub-account marks "1" and "2", or none. When an entry is built, `e.AuDt = p.AuDt` copies the mark unchanged. In `WriteBranch` a comment claims that an entry whose marks differ only in case still matches its pair, but nothing generates such an entry, so the comment describes data that never exists.

The cause is twofold. A digit has no letter case, so even altering the copy would not help. Nothing alters it anyway. I will give the second pair the Cyrillic letter "А" as its debit mark, since real marks in this domain are letters. When an entry is created, a coin flip from `R.Int(0, 1)` decides whether `AuDt` is lowercased with `AnsiLowerCase` or kept as it is. I prefer this to adding a separate hand-made special-case entry. It spreads the variation across ordinary entries and branches, the way real accountants type. The outdated comment in `WriteBranch` goes, and a short note moves to the place where the variation is produced. I am varying only the debit side. The credit mark "2" is a digit, so lowercasing it would change nothing.

There are edge cases. Pairs with no mark must stay markless. I need to check that `AnsiLowerCase` on a null `QString` gives back a null string and not an empty one. Otherwise `TextOrNull` might write '' where NULL used to be, and the existing null-sub-account count could shift. The extra `R.Int` call also consumes a value from the generator, so everything drawn after it changes even with a fixed seed. Any test or fixture that pins exact generated values needs a look.

Separately, `ConfigIniText` wraps the summary path in `QDir::toNativeSeparators`, while branch paths go out raw from `absoluteFilePath`. On Windows that mixes backslashes and forward slashes in one file. I will drop the conversion so every path uses the same form. Qt accepts forward slashes on every platform, though the code that reads this ini probably deserves a quick check.

The model test should count, for each entry, the pairs that match on `Dt` and `Kt` where the entry's `AuDt` is non-empty, differs from the pair's mark, and yet compares equal ignoring case. It should expect that count to be greater than zero. That pins down that the variation happens and that, in the entries it counts, it changes only case, not the mark itself.